The installer test that checks a failed download or unpack leaves the earlier yt-dlp or deno copy in place is hard to read and extend. Each row names a loose "kind" word, and the test body turns that word into server behaviour through a long if/else chain, with the payloads defined far from the rows that use them. Each row should state plainly what the server sends: status, body, and whether it stalls or cuts off. The same failure cases and expected messages must stay covered. The hanging-tool case should also stop depending on the system's sleep.

Right now failureKeepsTheEarlierCopy_data gives each row a name, a kind string such as "404", "cut", "stall", "html", "hang" or "subfolder", and an expected message. The test function then picks a server setup by comparing that string in an if/else chain. Anything that matches none of the branches falls through to the zipped-HTML deno case. The HTML page and the large fake tool body are built inside the test function, and the SHORT and FULL placeholders in the expected text are filled in from that body after the install runs. To see what a row really does, you have to read two places, and a new case needs a new branch as well as a new row.

I want each row to carry the server's behaviour as plain data: an HTTP status, the body bytes, a stall offset and a cut-off offset, with -1 meaning none. The test body then makes one serveStatus call with the status and body, plus setStall or setCutOff when their columns are non-negative. The html and big payloads move into the data function. The deno archives are built there with zip(), next to the rows that use them. I considered keeping the kind column and just tidying the branches, but that keeps the mapping hidden, so I'm not doing it.

The placeholders now get resolved in the row lambda, where body and cutAt are both known. FULL becomes body.size() and SHORT becomes cutAt. For the cut row, cutAt is big.size() - 1, so the expected text is the same as before. Rows without SHORT in their text are unaffected by the -1 value. URL still has to be filled in inside the test, because the URL comes from the Rig's installer, so that replace stays there. The "|"-separated alternatives and the prefix check for messages ending in ": " stay as they are.

For "never answers", the served script currently execs the system sleep for 60 seconds. I'd rather it exec the project's own fake child with a sleep:60000 step through REELCATCH_FAKE_CHILD. The sandbox PATH is only /usr/bin:/bin, and using our own helper removes a dependency on the host. This only works if REELCATCH_FAKE_CHILD is a string literal available to this test target, because it is joined to the surrounding literals. I need to check the build defines it here.

Some behaviour needs checking. The HTML row used to be served with a text/html content type through serveBytes. Going through serveStatus, I need to confirm what content type it sends. If the installer ever looks at the content type, the message could shift away from "doesn't run". I also need to confirm that serveStatus with status 200 serves the body exactly like serveBytes did, since every non-404 row depends on that. The old code wrapped setCutOff and setStall in QVERIFY. With plain calls a failed setup would go unnoticed, so I should keep a check if those functions still return a success flag.

The test still has to establish the same things. An earlier managed copy written with mode 0750 is left in place after each failure. Each failure produces its expected message: HTTP 404 with the URL, an incomplete download of one byte short of the full size (or "Connection closed"), a stall after 0.5 s of silence, a yt-dlp or deno that doesn't run, and deno archives that can't be unpacked because they aren't zips or hold the binary only in a subfolder. The row tags stay the same, so results remain comparable.